The test sources raise compiler or static-analysis warnings. One is an unbraced `if` whose body is a gtest `EXPECT_*` macro, which hides a dangling-else. Another is a range-for that copies each `QString` by value. The tests should build cleanly without those warnings, so that real warnings stand out.

In the dialog test's check of the frame, `if (seen->fixedSize)` guards an `EXPECT_FALSE` with no braces. The gtest expectation macros expand to an if/else internally, so an unbraced `if` around them can trigger a dangling-else warning. Wrapping the body in braces removes the warning and doesn't change what is checked. The language loop in the `Framed` test declares `const QString language`, which copies each element of the initializer list. Binding it as `const QString&` avoids the copy and the range-loop-construct warning. The loop body only reads `language`, through `toStdString`, `Loc::choose` and string concatenation, so a reference behaves the same.

The same patterns show up in other test files: unbraced ifs around `EXPECT_*` in the bar, toolbar and view tests, and the same by-value `QString` loop in the notices test. They need the same treatment so the whole build is warning-free. There is no new behaviour to pin down. The existing tests should pass unchanged and the warnings should no longer appear.